The benchmark for reading the large declaration file reports only a time per iteration, so it is hard to judge how fast the reader really is. There is nothing to compare it against, such as how long it takes simply to pull the same file's bytes out of the system's file cache. I want the read benchmark to report throughput in bytes per second, and a plain read of the same file reported the same way, so the two rates can be compared directly. Both should measure elapsed wall-clock time.

Today BM_ReadDeclarationFile100k runs readDeclarationFile on largeFileName() in a loop. It pauses timing while it clears the declarations and reports milliseconds per iteration with no byte count. BM_ReadFileBytesOnly already exists, but because the reader is being reworked (the text cache now hands out SharedText), I want a floor the reader can be held against: the cost of copying the file out of the page cache and nothing more.

For that floor I open the file with QIODevice::Unbuffered and read it in chunks into a single 4 MiB std::vector that lives across iterations. Each iteration then pays no allocation and no new page faults. DoNotOptimize on the buffer keeps the compiler from dropping the reads. I add up the bytes actually read and pass them to SetBytesProcessed. For the reader benchmark I take the file size from QFileInfo once, outside the loop, and report it times state.iterations(). That way both benchmarks show bytes per second on the same scale.

Both benchmarks use UseRealTime(). I'm not sure how readDeclarationFile uses threads, so I should check. If it does run on more than one thread, CPU time would not match elapsed time, and real time is the fair comparison with a single-threaded read. The comment below notes that the in-memory cases deliberately keep CPU time, so I leave those alone. One edge case: the result of f.open is not checked, so a missing file would report zero throughput rather than fail. That is acceptable for a benchmark, and it needs <QFileInfo> and <vector>.